Every status message now goes to the status sink as the same plain text. That includes the line that starts a pass over an input, and refusals, skipped input files, failed result files and a busy data directory. A sink cannot tell these kinds apart, so a progress line or a quiet run has nothing to go on when it wants to show a pass's name (and device) or only the failures. Sinks need to be able to tell them apart.

Today the status interface has setStatus and a setCountStatus convenience, and the engine routes everything through setStatus. That covers the "file mode"/"dir mode" pass texts in ScanFrame::run, the per-number text in ReportNumberRun::startNumber, and the device-file/device-dir texts in DeviceExtraction::pass. It also covers refuse, fail, skipInput and the two outcomes of lockDataDir. A sink only receives strings, so it would have to parse Russian text to know what kind of message it got. The device a device-extraction pass is for isn't in the text at all.

I'll add two virtuals beside setCountStatus, setPassStatus(text, device) and setFailureStatus(text). Both default to setStatus, so existing sinks behave exactly as before. The device goes in as UTF-8 (cp1251ToUtf8 of entry.device) and is empty for non-device passes. The engine gets a setPassStatus forwarder with a defaulted device. Its refuse, fail, skipInput and lockDataDir call setFailureStatus directly. A test should pin that a default sink still sees identical text, and that a recording sink receives pass texts with the device only from device extraction, plus each failure path as a failure.